Today every back-office session opened by the TCP server looks the same, no matter which network address the counter connects from. The service cannot tell password guesses from different sources apart. Each connection's session should carry the client's address, so that wrong-password handling and the journal can work per source.

Right now the Connection constructor calls server.service.openSession() with no arguments, so the session knows nothing about the connection behind it. The back office wants to throttle wrong passwords per source and write the source into its journal entries, so the peer address has to reach the session when it is created. The address is only available here, at the socket. PacketService will get an openSession overload that takes the peer, with a default that falls back to the plain version, and the back-office service will store the peer as the session's source.

I take the address from stream_.socket() inside the initializer list. That works because stream_ is initialised before session_, which is probably the declaration order, but I should check it. remote_endpoint can fail if the peer has already gone away. So I use the error_code form and fall back to "unknown" rather than throwing in a constructor. Tests should show that sessions from different loopback addresses are counted separately.